Several test files each define their own private helper for waiting until a condition holds. The copies differ in poll interval, default deadline and how they report a timeout. This one polls 2000 times with a 5 ms sleep. The duplication invites drift and flaky behaviour. Tests should wait through one shared, consistent polling helper, and the DiagnosticsLog test should stop carrying its own copy.

The DiagnosticsLog test has a local template, WaitFor. It calls the condition up to 2000 times, sleeping 5 ms between tries, then makes one final check. Other suites have their own versions. The socket registry test uses a 10 s steady_clock deadline with 1 ms sleeps, and the voice pipeline uses 30 s with 2 ms. A shared web test header uses 20 s with 10 ms, and the record store fixture has WaitUntil with 60 s. A few tests also hand-roll deadline loops inline. I am replacing all of them with a shared PollUntil in support/WaitUntil.h, namespace testsupport. I am not promoting any one of the existing copies, because each has different defaults.

For this file, I include the header, add using namespace testsupport, delete the local WaitFor, and switch the log-file assertion to PollUntil. That assertion checks Pending() == 0, a non-empty file, and exactly two lines. I rely on PollUntil's default deadline here. I should check that the default is at least as generous as the current roughly ten-second budget, so a busy machine does not start failing. I also need to confirm the build links or includes the support directory for this test target. The test's assertions themselves, including the exact CRLF file contents, stay as they are.